The editor has Page Setup and Print but no Print Preview, so users cannot see how a document will lay out on paper before printing it. The File menu needs a Print Preview command. It should show the pages on the program's printer with its page setup, and it should let the user print from there. It should never raise the cancel error when closed. Tests must be able to drive it without a real window.

Every modal interaction goes through the modal host. The real host pops Qt dialogs, and the scripted test host answers from queued replies: message boxes, open and save together, print, printer setup, font, colour and popup each have their own deque. A preview is unlike the others because it has to call back into the program to paint pages. So the host interface gets a virtual that takes the CommonDialog plus a callback that paints onto a given QPrinter. The Qt host wraps the shared printer in a QPrintPreviewDialog and connects paintRequested to the callback. CommonDialog::ShowPrintPreview ignores the result, so it never raises the cancel error.

In this header I add the override, a PrintPreview entry in DialogKind so the call gets recorded, and a queue of answers. Each answer is a PDF path, set with previewInto. That lets the scripted host run the real painting into a high-resolution PDF using the shared printer's page layout, and a test can then inspect the pages. Afterwards it returns false, as if the preview closed without printing. unusedAnswers has to count the new queue. A test should check that the call is recorded and that the PDF has the expected pages.